Today every image whose decode returns nothing is reported as "Downloaded image decode failed", and the downloader then blocks that URL. The same happens when the document is fine but no drawing could be made for it at the moment. One bad moment can therefore keep a good avatar or document from loading again. Only a document that is really at fault should be blocked, for example one whose drawing runs past its budget, and its message should say that. Costly drawings should also not hold up plain images: a decode that gives up on a short first try should still be drawn with its whole budget.

Right now the operation treats a decode that gives no image in only one way. It builds a BadImageData error with the message "Downloaded image decode failed", and `shouldBlockFailedURL` answers true for it. The existing test `anImageWhosePixelsCannotBeDecodedIsADecodeFail…` pins this down for truly broken pixels, and that should stay. The problem is that the error carries nothing about why the decode failed. A coder that could not get a drawing made just now looks the same as one fed garbage, and the URL is blocked either way.

The coder is the only part that knows the reason, so it needs a way to report it for the decode in progress, without changing the `decodedImageWithData` signature every coder implements. I plan a per-decode record, `DecodeAttempt`. Through it the coder can note that there was no drawing, that the drawing ran over its budget, or that it gave up at the quick limit. The coder can also ask for its current quick drawing limit. The operation then reads the record and turns it into an error in a `decodeFailure` helper.

I keep the error code as BadImageData in all three cases, so existing callers that switch on the code behave as before. Over budget gets a message that mentions the budget, and it should still be blocked, because repeating the download would only burn the same time again. No drawing gets its own message plus a userInfo flag (`ImageError::decodeWithoutDrawingKey`), and the block decision should read that flag and decline. A separate error code would be another option, but it would spread to every place that already treats BadImageData as "the document is bad". How `shouldBlockFailedURL` weighs the flag against its other inputs still needs a look when I wire it in.

For the quick try, the first decode runs with the short limit from `DecodeLanes::quickDrawingMs`. If the coder reports that it gave up at that limit, the operation decodes again with a quick limit of 0, which means the whole budget, probably in a slower lane so plain images are not queued behind it. The operation's start path, where the task currently just resumes, will likely need rework for this. One edge case is a coder that gives up at the quick limit on the second pass too. The retry must only happen once, and any later give-up should count as an ordinary failure, not loop.

Tests go through `RemoteImageContext::imageCoder` with a small `DrawingCoder`. Depending on its outcome, it notes no drawing, notes over budget, or gives up while `quickMs > 0` and otherwise hands off to `ImageCodersManager::sharedManager()` so a real 4×4 PNG comes back. It records each quick limit it sees. The vector is only read after the download has answered, so it needs no locking.

The first test serves one PNG and checks two things. No drawing gives BadImageData that `shouldBlockFailedURL(url, error, 0, {})` does not block. Over budget gives BadImageData whose message contains "budget" and which is blocked. The second test checks that the costly coder ends with no error and a final image, and that its recorded limits are exactly the quick limit followed by 0. That proves there is one retry and that it gets the whole budget. I also add the coder, attempt and lanes headers, and I put the downloader header back in alphabetical order.